The activity command of dornvale-batch does all its own loading of acceleration files: the missing-file check, quiet loading, skipped-line counting, refusal reasons and the listing of animals with fixes but no bursts. Other batch commands need the same behaviour and messages, so it should live in one shared place.

Today `activity_batch::process` checks `not_a_file`, then loads with `eobs_acc_loader::guarded` under `silenced_streams` and `no_progress`. It counts skipped lines through `skipped_lines_log::tally` and asks `eobs_file_refusal::reason` why a file was refused. A private static, `animals_with_fixes_only`, reloads the GPS side of a download that names both sensors. It returns the ids that have fixes but appear in none of the `animal_bursts`. The header forward-declares `animal_bursts` only for that declaration. The activity source also keeps its own `with_animal` naming helper.

I am moving the loading and reporting into `batch_files`. The fixes-only helper becomes file-local there, so the header loses both the declaration and the forward declaration. I could keep it as an activity member and call it from `batch_files`, but that would make the shared file depend on one command. The activity file then pulls shown, print, save, canonical and with_animal from batch_files with using-declarations, and takes program as a file-local constant.

The edge cases must behave as before: a GPS load that fails or has no space gives an empty list, and a file without both sensors is skipped. Tests should pin the fixes-only report, the missing-file and folder messages, and the per-animal output names.